While sound plays, the woven canvas repaints the whole material every frame. Only the material's glows actually move; its bodies hold still. That per-frame cost is heavy and can make playback animation stutter or load the CPU. The wanted outcome is that only the region the moving glows reach is redrawn live each frame. The rest of the frame should come from cached pixels, and the image should look the same as now.

Today the live path in paint draws the cached liveBelow_ layer, then calls PaintMaterial(g, outline) directly, then draws liveAbove_. PaintMaterial works out its own focus, sway, shimmer and intensity by reading juce::Time inside itself. So the material is painted in full every frame, even though its bodies do not change. I want the focus, intensity and dragging state pulled out into a MaterialMotion(seconds) helper, with the time passed in. Then one timestamp drives both the painting and a GlowArea(outline, seconds) query. I also need a glows flag on PaintMaterial so I can render the glow-free material.

Next I add a third live cached layer, liveStill_. It holds the composite of below, material without glows, and above, and I render it under the same frame key as the other layers. Each frame I draw liveStill_ with the glow rectangle excluded from the clip. Inside that rectangle I paint below, the full material and above in their normal order, so stacking stays correct. I use an integer container for the rectangle so no seams show at its edge. PaintFrame has to pass the current time too. A test should check that the glow-free composite, plus a live repaint inside GlowArea, matches a full repaint. It should also check that GlowArea fully contains what the glows draw, including sway and drag cases.